When a program window's frames are shown from memory instead of drawn with GL, which happens where GL would only render in software, the window's own tree of views (the overlay or the composed picture) also has to land in that memory image. Today it can only be drawn with GL, so those windows end up without it.

Today ProgramWindow::composeFrame_ takes only a width and a height. It assumes GL is current on main and draws the whole tree in place of the surface's frame once that frame has been read back. The target's endFrame either calls it or hands the work to composeLater_. Otherwise it draws the overlay with _overlay.draw. Now the presentation target can hand over a TBSurfaceMemoryFrame, which is a BGRx image with a stride, in place of a frame buffer. Both composeFrame_ and the plain overlay path then need somewhere to write.

I'll add an optional memory-frame pointer to composeFrame_ and forward-declare the struct in the header. A null pointer keeps the GL path, and a non-null one writes into the image. I'm also adding drawOverlayWhole_ so the whole-window overlay can be drawn on the thread that draws, into either destination. I'm choosing to thread a pointer through instead of adding a parallel set of memory-only methods, because it keeps one decision point: the target latches the memory frame in beginMemoryFrame.

Edge cases to check. composeLater_ is called off main, and main composes only after the frame has ended, so the memory image may already be gone by then, and how deferred composing should treat memory frames still needs a look. The stride can differ from width times 4. Tests should pin that the memory and GL paths give the same pixels, both for partial changed rects and for whole-frame redraws.